The picture-drawing code, including the agreement picture, the Vemura picture, the comparison page layout and the weight-line helpers, takes its settings as the program's command-line options struct (`image_options`). Its shared header pulls in `common/options/prog_options.h` to get that struct. This ties the drawing layer to the option-parsing layer: it cannot be reused or tested without dragging in the whole command-line options. The pictures should depend only on a settings description that belongs to the pictures themselves. They should read the same values they use today: width, height of the weight line, frame flag, block size, name width, letters, fill type and output formats. What they draw must not change.

Today `AgreementImage` receives `const image_options& opt`. It reads `opt.formats` to open the picture files, `opt.wl_height` and `opt.wl_no_frame` to place and frame the agreement panel, `opt.letters` to decide whether to print residue letters in cells, and `opt.name_width` when writing sequence names. It also passes `opt` to `f_layComparisonPage` and `f_comparisonLegendY`. The other picture code follows the same pattern. `layOut` and `VemuraImage` read width, name width, weight-line height, frame flag, block size and fill type from the same struct. `drawCell`, both `f_outFragmentWL` overloads and `f_outFrameWL` do too. The comparison header includes `common/options/prog_options.h` only to name that type.

The problem is the dependency, not any behaviour. The drawing layer needs about eight scalar and format values, but it is coupled to the whole options module. So every picture translation unit recompiles when an unrelated option changes, and a picture can't be built in a test without constructing a full command-line options object. I want a settings type that lives with the pictures, in `common/pictures/picture_settings.h`, and every drawing entry point should take `const picture_settings& settings` instead.

One alternative is to pass the individual fields as parameters. `AgreementImage` alone would then gain five more arguments, and the helpers would grow long signatures that are easy to mis-order, especially where several ints sit side by side. Another is to keep `image_options` and forward-declare it. That cuts the include but keeps the conceptual coupling, so pictures still speak in terms of command-line options. A small dedicated struct keeps call sites short and lets the options layer fill it in one place.

Inside `AgreementImage` the change is mechanical: each `opt.` read becomes `settings.` with the same member name. This keeps the logic identical. The panel bottom is still `yPanel + wl_height - 1`, the frame is still drawn only when `wl_no_frame == 0`, letters still skip `'-'`, and the legend y still comes from `f_comparisonLegendY`. Using the same member names means the new struct must carry exactly those fields with the same types. That matters most for `block_size`, which `layOut` widens to `long long`, and for `formats`, which `picture_files` consumes. I also need to update the header comment on `f_layComparisonPage` that mentions `opt.name_width`.

Beyond the files I'm touching, every caller that currently passes an `image_options` to these functions has to build or obtain a `picture_settings`. That probably happens where the program dispatches picture requests. I still need to look at whether any other picture source includes `prog_options.h` only for this type. I also need to check whether anything in the pictures reads an option field I haven't listed. If so, that field belongs in the settings struct too, or the compile will tell me.

For tests, the useful pin is that output is unchanged. A given alignment, request and settings should produce byte-identical images before and after. The tests should cover `wl_no_frame` both zero and nonzero, `letters` on and off, a nonzero `block_size` for the Vemura split path, and a `name_width` different from 10 so the widening branch runs. A compile-level check is also worth having: a picture translation unit should build without the options header, which proves the dependency is gone.